Under Wine, each host request that only reads state, such as "isLiveViewOn", wakes the camera thread and waits for its reply. When the camera thread is idle with nothing queued, that round trip costs an extra thread wake-up and several server calls. The host should still get the same answer in order, with far less overhead.

Right now HandleHostRequest decodes the frame, traces the request name and always calls the handler. That hands the request to the camera worker, which has to wake up, run SendLiveViewStatus and queue the reply. When the worker is idle, its answer is already fixed before the request arrives, so it can leave that answer behind before it sleeps. The I/O thread can then answer from it directly.

The risk is answering out of order or from stale state. I keep a count of handed-over requests, and only the I/O thread writes it. Before the handler runs, I read the count and try QueueStandingReply, but only when the name is really a ZnLuaTEString. I bump the count only after the handler returns, so a camera thread that sees the new count also finds the request in its queue. In offerStandingReplies the worker reads the count before it checks haveCommands. Any request handed over after that read therefore invalidates the reply it leaves.

A non-string name falls through to the handler as before. Tests should pin down three cases. Request #4 waits behind a cancelled command and gets no standing reply. Request #3 after an idle turn is answered at once. Request #6, posted after #5 "toggleLiveView", is not answered from the reply left behind.